Runner pieces do not always sit in the same start spots. Placing them when the board loads and putting them back when the bases are cleared are worked out separately, with their own figures and rounding. Pieces should land in the same places either way, measured from the board's current width and the field's current height.

Today `Form_Load` resizes each `pb_Player` piece to its `Image` token's size. It then moves the piece using a local table of left factors and a 1.175 gap multiplier, and truncates with `static_cast<int>`. `ClearBases` moves the same pieces using `PieceLeftFactor` and `PieceGapBelow`, and rounds with `std::lround`. The two can drift apart: truncation alone can shift a piece by a pixel, and the local table at load can fall out of step with the shared constants if one is edited and the other is not.

I will give the placement a single home, a private member that puts the four pieces at their start places. It reads `frameGeometry().width()` and `Picture1->height()` at the time it is called. `Form_Load` keeps the resize loop and calls it afterwards, because the gap depends on each piece's height. `ClearBases` calls it inside its existing guarded block. I also want to keep the launch scaling ratios as members next to `ResizeFormAtLaunch`, probably for later use. A test should check that pieces after load and after clearing the bases end up at identical positions.